During a download, the progress bar and the row's progress cell jump back to zero, or show a stale figure. This happens whenever a read from the tool carries no percentage, such as a "Destination:" line, another message, the tail of a line or the empty final read. It also happens when one read holds several progress lines and only the first is used. The displayed progress should reflect the latest figure the tool reported and stay put otherwise.

Today `ProgressPercent` takes the text between the first "[download]" and the next "% of", strips the spaces, and parses a leading number. Every failure collapses to 0.0. A chunk with no figure, such as a "[download] Destination: ..." line, a warning, or an empty read, reads as zero percent, and the caller pushes that straight into the bar. Worse, when the first "[download]" has no figure, the text up to the following line's "% of" includes a second "[download]". The number match then fails and yields 0 too. And with several progress lines in one chunk, the first and oldest figure wins rather than the newest.

I want a function that can say "no figure here", so I'm adding `ProgressFigure`, which returns `std::optional<double>`. It walks every "[download]" occurrence and skips any segment that itself contains another "[download]". That segment belongs to a figureless line, and the next iteration handles the real one. It stops when no "% of" follows, and it keeps the last finite value it parsed. `ProgressPercent` stays as a thin wrapper using `value_or(0.0)`, so existing callers still get 0.0 where no figure is found. The caller in `progressStep` moves to the optional and returns early when it is empty, leaving the bar untouched. With that, the `GetBetween` include is no longer needed.

Tests should pin down that a lone Destination line gives no figure, and that Destination followed by a progress line gives that line's figure. With two progress lines, the later one should win. Empty text and a truncated tail without "% of" should give no figure, and a non-finite number should be ignored.